The capability classes (vector, full-text, hybrid) each repeat the same scaffolding for batched creation and for retrieval. Creation skips an empty list, keeps the capability alive, resolves the batch size, runs the batches and records the input count and effective batch size on a traced span. Retrieval validates filters and options, fetches, decrypts and traces. These copies can drift apart and make every new operation longer than it needs to be. I want this behaviour defined once and shared by all capabilities, with tracing, validation messages, batching order and decryption exactly as they are today.

Each public create in the hybrid capability does the same dance today. It returns early on an empty list and takes `self` from `shared_from_this()`. It declares an `effective_batch_size` and captures the input count. It builds a `body` closure that resolves the batch size and calls `run_batched`. Finally it wraps all of that in `run_observed_operation` with an `ObservedArgs` whose `batch_size_getter` reads the effective size by reference once the span closes. `create_from_vector` repeats this with an extra `offset` for slicing dense vectors. Both retrieve paths do their own version: validate through `query_features()`, call the `do_` method, decrypt, and observe with copies of the filters and options. The vector and full-text capabilities carry the same code almost word for word.

The operation-specific part is small: which per-batch function to call, or which `do_` method to fetch with. Everything else is generic, so I'll put it on `DataStoreCapability` next to `run_batched` and `resolve_batch_size`. One templated helper takes the span operation, the items, the request batch size and the per-batch function. It returns immediately for an empty list; otherwise it opens the span with the input count, resolves the size, runs the batches and reports the effective size when the span ends. The other helper takes the operation, a name for validation messages, the filters, the options and a fetch callback taking `(Filters, Options)`. It validates, awaits the fetch and decrypts. I pass the name explicitly because the messages today say "retrieve", "retrieve_by_vector" and "retrieve_fuzzy", not the span enum, and I don't want to derive strings from the enum.

I could instead hand the existing `run_observed_operation` a prebuilt body from each caller. That would still leave the batch-size bookkeeping and the getter-by-reference trick in every method, which is where drift would creep in. Passing only the per-batch function keeps that state inside one helper.

The `self` keep-alive has to move into the helpers, since the methods no longer take it. I need to check that `run_batched_create` and `run_observed_retrieval` hold `shared_from_this()` for the whole await. In `create_from_vector` the early return for no chunks and no pairs stays, as does filling chunks from `first_pairs`. If `first_pairs` exists but is empty, the helper's own empty check covers it. The `offset` captured by reference stays correct only because batches still run sequentially through `run_batched`. The fetch lambdas capture `query` and `args` by reference, and each is awaited inside its enclosing coroutine, so the frame outlives them. Moving `args.kwargs` inside the fetch is fine because it is called once. The helper takes filters and options by value, so it has to keep what the span records separate from what it moves into `fetch`.

Every create and retrieve in the vector and full-text capabilities switches over in the same way, and the header gains `<string_view>` plus the template definition next to `run_batched`. After that, `ObservedArgs` and `run_observed_operation` are probably only used by these helpers, which I should confirm.

Tests should pin down several things. An empty create opens no span and calls no per-batch function. A non-empty create records the input count and the resolved batch size: the request's when given, otherwise the capability default. A batch size that is not above 0 still raises `DatastoreValueError`. Hybrid `create_from_vector` across several batches slices dense vectors at the right offsets. Each retrieve variant reports validation failures under its own operation name. Retrieved chunks come back decrypted. Spans keep their `SpanOperation` values.